Errors raised while zero-initializing a loop-state input quote the graph input's name in full. A model file can give that name any length, megabytes included, so one failure can produce a huge, unreadable message. The message should quote only a bounded piece of the name.

In zero_state, the wrap lambda builds an EngineError whenever creating the zero tensor fails. The message is formatted with fmt::format and puts input.name in whole. The name comes straight from the graph, so its size is whatever the model file says. The Error constructor now caps the whole message, but the cap cuts from the end, so a long name would push out the rest of the text. Passing the name through common::excerpt keeps the message short and leaves the surrounding words intact. The same treatment is going into the hidden-output checks and format_names. I use the plain excerpt rather than switching to make_error, because this site already builds an EngineError that wraps the ORT cause, and I don't want to change that structure.

I also need to include common/excerpt.h. A short name should come through excerpt unchanged, so ordinary messages look exactly as before. A test could give an input a name of several megabytes and force the tensor creation to fail. It should then check that the message stays small and still begins with the "failed to zero-initialize" text. Forcing that failure may be awkward, so a test at the excerpt level may be enough.